A page printed to PDF goes first into a temporary file beside the chosen file, a folder others may also write. If someone swaps a link to another file in under the temporary name while the page is drawn, the print writes into that other file. The print should instead fail and leave every file untouched.

Today `Seitendruck` gives Qt's printer `zEntwurf->Pfad()` as its output file name. After drawing, it reads the result back with `Dateien::LesenDatei` on that same path. Qt's PDF writer reopens the name itself, truncating and following links. So a link put in place of the temporary entry sends the page into whatever file the link names. The readback also follows that link. Whether `Einsetzen` then succeeds probably depends on its own checks, but the other file has already been rewritten.

The entry itself can't be relied on, but the descriptor `zEntwurf` already holds can. I'll hand Qt the descriptor's own entry, via a `Deskriptorpfad()`, probably a `/proc/self/fd` path. Reopening that reaches the same file even after the name is swapped. I'll read back through the descriptor with an `Inhalt()`, not by name.

A test should swap a link into a foreign PDF under the `.tmp` name mid-print. `Abschliessen` must then fail. The target must keep its bytes and mode, the foreign file must keep its bytes and mode, and the link must stay in place.